The sound track is stored as a layer-3 WAVE. The player has to decode it, skip the codec delay and trim to the fact chunk's count before it can loop. That brings in an encoder at build time and a decoder at run time, and the loop seam depends on getting the delay arithmetic exactly right. The wanted outcome is a track stored as plain 16-bit stereo PCM at 24 kHz that the player loops exactly as stored. The fuzz target should cover the new parsing and the looped copy.

Today the fuzz target calls ParseMp3Wave on arbitrary bytes and checks that a refusal comes with a message and that the data span lies inside the input. It then runs DecodeMp3Wave and checks that the channels match, that samples divide evenly by channel, and that the frame count stays within factSamples. Once the track is PCM, neither the decoder nor the fact chunk exists any more. The artgen side drops lame and the codec-delay arithmetic, so the loop is simply kSoundFrames. The target therefore switches to ParsePcmWave and PcmWave. I keep the two existing checks: an error message on refusal, and data lying within the input. I add the parser's promises: one or two channels, at least one frame, and data trimmed to whole frames, so data.size() is a multiple of FrameBytes(). The parser's own test also shows trailing bytes that make no whole frame being dropped.

The other thing worth fuzzing is the looped copy, CopyLooped, because the wrap is where off-by-ones hide. I start one frame before the end and fill a 1031-byte buffer. That odd size crosses the end, and for short clips it wraps several times. Every output byte must equal data[(from + i) % size], and the cursor must land at (from + sizeof out) % size. Because Frames() > 0 is checked first, the modulo never divides by zero. The header comment changes to say the target now covers the parser and the looped copy instead of decoding.